When the host of a peer session drops, players notice at different moments. A player that notices late may host a session of its own instead of joining the one already taken over, and the session splits. The wanted outcome is that a new host can tell the players who have not come back that it hosts, carrying enough for them to decide whether to join it or to hold their own place.

Today the hello frame has two kinds, a join (kind 0) and a return (kind 1). Only a return carries an id and a secret, and ParseHello refuses any kind above 1. I want a third kind, a new host's announcement. It carries the id and secret like a return, so I change both the encode and parse conditions from "is a return" to "is not a join" rather than listing kinds. The announcement also needs a little state so two peers that both took over can settle on one: whether the announcer is established, and whether any player has come back to it. Two booleans fit in one flag byte, written only for that kind. The parser refuses any value above 3, so unknown bits are not silently accepted.

ParseHello only sets id and secret for some kinds, so it could leave stale values from a reused struct. I now reset id, secret and both flags first, so a parsed hello compares equal to what was encoded. The header must raise the peer version, because a version 3 peer would drop kind 2. It must also grow the longest-hello bound by the flag byte. Tests should check that a longest-name announcement round-trips at exactly that bound, and that kind 3, a flag value of 4, and a missing flag byte are all refused.